When the client layer itself refuses something, the text users see comes straight from the data set's error text. A local file the server asks for but the statement never names is one example. A named file that cannot be opened is another. In the kill path this text is also passed back as the reason. Refusals should carry structured facts and be worded in one place, so every place that shows connection errors gives the same wording.

Today KillRun returns dataSet.ErrorText() as the reason in three places: when the process-list lookup yields no result, when KILL is denied with ER_KILL_DENIED_ERROR, and for any other error that is not ER_NO_SUCH_QUERY. Elsewhere the data set is starting to expose a Refusal() with a kind, file and errno, rather than a finished Russian sentence. Raw ErrorText() would then lose the wording for client-side refusals, or differ from what the transcript prints. So I route these reasons through ErrorWords(dataSet) from ConnectionWords.h. That function words a refusal if there is one and otherwise falls back to the server's text. I am keeping the codes and control flow exactly as they are, and only the text changes.

The same swap has to happen at the other ErrorText() call sites. That includes session connect, WriteOutcome, the meta reader, benches and test helpers. The status path that builds a TMySQLOutcome by hand must also copy Refusal. Tests should pin the refusal kinds, file and errno, not a sentence. They should also check that the next statement clears the refusal. The kill path probably needs a look to see whether a refusal can ever reach it.